The qmux tool's exit statuses (1 when the mux fails, 2 for bad arguments, 3 when there is nothing to add) are defined privately inside its main source. Anything that launches qmux and reads its status has to repeat these numbers and can drift from them. The values should be defined once, where both sides can share them, and stay unchanged.

Right now main keeps ExitFailed, ExitUsage and ExitNothingToAdd as constexpr ints in an anonymous namespace. They are returned for a wrong argument count, for an exception caught from qmux::Mux, and when Mux reports TMuxResult::NothingToAdd. Being file-local, they cannot be reused by code that interprets the process result, so any caller probably hard-codes 1, 2 and 3, and the file's header comment is the only shared contract. I'll move them into a small header inside the qmux namespace, next to StopRequested and Mux, and qualify the three return sites. A header is a better fit than another translation unit, because the values are plain constants that callers want at compile time.

The numbers must not change: 1, 2 and 3 keep their meanings, and success still returns 0. Otherwise scripts that already rely on them would break. I still need to check whether other code has its own ExitFailed, which could clash once both are in scope, and whether the launcher side should switch to the shared header. A test should pin each status: 2 for the wrong argument count, 3 for nothing to add, 1 when the mux throws.